Mosaic HTML output is monochrome today. Every cell line carries a font size and position but no colour, so a colour picture comes out without its colours. When colour is enabled in the settings, each cell should be written in the colour of its source pixel. Gray pictures should use their gray value as the colour.

At present WriteLongCell takes only the font size, position and glyph, and PutPrefix writes kCell1, the size, kCell2, left, kCell3, top and kCell4. There is no place for a colour. The header's WriteCell is gaining a colour argument in which a negative value (kOwnColour) means none. It dispatches to a templated PutPrefix that either writes kColour1, six hex digits and kColour2 in place of kCell2, or keeps the old text. The long-glyph path has to follow the same rule. So WriteLongCell takes the colour and picks PutPrefix<false> when it is negative and PutPrefix<true> otherwise. A plain per-cell branch inside PutPrefix would be simpler, but the hot inline path is split at compile time, and a runtime branch here is fine because long glyphs are rare.

kPrefixRoom now counts the colour pieces. The reserve in WriteLongCell therefore stays large enough for either form. Tests should pin down three things. A glyph longer than kMaxInlineGlyph should produce exactly the same prefix as an inline glyph, both with a colour and without. A negative colour should produce the old uncoloured text byte for byte. Colour 0 should still be written as 000000.